When a user cancels a join, the window gives no sign that the run is still winding down, for instance while an encoder flushes its last pictures. When a join is cancelled or fails, the end message does not say whether an unfinished output file was left on disk. The title strip should show that the run is stopping and return to its normal line once the run ends. The end message should name any partial output that was kept.

Today OnCancelJoin only sets cancelRequested and disables the cancel button. The run then ends on its own MSG_JOIN_DONE, and FinishRun shows either "canceled" or the failure text. In between, the title strip keeps its old line, so the window looks stuck. I want a ShowStopping that saves the current InfoLine in infoBeforeStop_, sets stoppingShown_, and switches the line to "Stopping…". It returns early if the line is already shown or if neither workerThread nor joiner exists. FinishRun restores the saved line only when the flag was set. Nothing blocks while this happens; the event loop keeps running.

For the leftover file I want PartialOutputNote. It returns a note only when outputPath is non-empty and still names a real file. OnJoin has to clear outputPath before each attempt and set it on the direct-join path, or an earlier run's file could be reported. The note goes on the cancel text, on both failure texts, and on the did-not-start failure. Tests should cover a cancel that restores the title, a second cancel that does not overwrite the saved line, and a missing output file that produces no note.